When a client transfers subscriptions to a new session, an anonymous session may take over the subscriptions of any other anonymous session, whichever client application it comes from and whatever channel it is on. Anonymous transfers should require the same client application, identified by its ApplicationUri. If the subscriptions were made on a channel that signs, the taking session should also be on a signing channel. Named users keep today's rule. Clients that reconnect without security must still get back subscriptions they made without security.

Separately, subscriptions whose session has ended should make room when a live session needs monitored items and the server-wide limit has been reached, instead of that session being refused.

Today `transferSubscriptions` checks ownership with `sameUser`, which compares only the token type and the user name. For anonymous sessions both are always equal, so any anonymous session passes and can move another anonymous client's subscriptions to itself. For named users, the name is enough to tell clients apart. For anonymous ones, the session needs to remember two things: the ApplicationUri from the CreateSession client description, and whether it was last activated on a channel whose security mode is not None. I store these in new `applicationUri` and `secured` fields on `Session`, set in `createSession` and `activateSession`.

OPC 10000-4 asks anonymous transfers for a signing channel outright. Enforcing that strictly would strand every client that reconnects without security. So I apply the channel rule one way only. The owner's subscriptions may move if the target session is secured or the owner was not when last activated. The rule becomes `mayTake(owner, target)`. It checks token type and name as before and lets non-anonymous users through on that alone. For anonymous users it also compares `applicationUri` and applies the one-way `secured` condition. Two sessions with equal ApplicationUris, including two empty ones, probably count as the same application, which is worth a look.

The second need is in `createMonitoredItems`. It refuses with BadTooManyMonitoredItems once `monitoredItemTotal_` reaches `maxMonitoredItems`, even though orphaned subscriptions may be holding that room. `keepOrphans` already evicts the oldest orphaned subscription in a loop. I pull that step out into `giveUpOrphan(why)`, which returns false when no orphans remain. `createMonitoredItems` can then loop on it until there is room, or until no orphans are left. It should do this only when the session's own limit is not the reason for refusing. In `keepOrphans`, the weight of the front subscription must be taken before it is deleted, so the decrements of count and values happen before the call. Inside that loop the orphan list cannot be empty, because count or values is above its limit.

Tests should pin several transfer cases. An anonymous transfer from a different ApplicationUri gets BadUserAccessDenied. The same ApplicationUri on an unsigned channel, taking a subscription made unsigned, succeeds. Taking a subscription that was made secured from an unsigned channel is denied. Moving from unsigned to signed is allowed. Named users behave as before. For eviction, hitting the global monitored-item cap with orphans present should evict the oldest orphan and succeed. With no orphans, or with the per-session cap reached, the request should still fail.